Each processing pass over a task list first walks the whole list only to count its entries. It then uses that count to stop before tasks that finished-callbacks append during the pass. For long lists this doubles the traversal work on every pass. The "cancel every task in a list" loop is also written out twice, once in `CancelAll` and once in list processing. I want a pass to step exactly the entries present when it starts, with no separate counting walk. Tasks added by callbacks must still wait until the next pass, and the cancel logic should live in one place.

Right now `ProcessTaskList` cancels every task when the manager's `run_state_` is 2. It then walks the list once to compute `remaining`, derives `was_empty` from that count, and runs the stepping loop while `remaining > 0`, decrementing on every iteration whether the task finished or not. The count is what stops the loop from running into entries that a finished callback appended at the tail. It works, but it costs a full traversal per pass only to learn a number.

Appends always go to the tail, so the entry that is the tail when the pass begins marks exactly where the original entries end. I plan to capture `list->tail` up front and stop after handling that block. `was_empty` can come from `list->empty()` instead of the count. Both exits from the loop body need the check. When the task isn't finished, I advance as before unless this block was the last one. When it finished, it is unlinked, its callbacks run and the block is freed, and then I stop if it was the last one.

The subtle point is when the comparison happens. After `entry.heap->Free(block)`, the heap may hand that same address to a later allocation. A `block == last` test made afterwards could then match a new entry, or fail to stop where it should. So I compute `at_last` before stepping, while the block still certainly belongs to the original entry. The existing rule of rereading the successor after callbacks stays as is, and I'll extend the comment above the function to state the stop-at-original-tail rule.

Separately, I'll pull the cancel loop into one helper in the anonymous namespace and call it from both `CancelAll` and the shutdown branch. The behaviour stays identical. Tests should cover several cases: a callback on a middle entry appends a task that is not stepped this pass. A callback on the final original entry appends a task, and that task is not stepped either. An unfinished last entry ends the pass. `was_empty` stays correct for empty and non-empty lists. It probably also needs a look whether anything else removes list entries mid-pass, since that could remove the remembered tail.